Today a batch write keeps its journal in the program folder, next to the configuration. That folder may not be writable by the user. It is also shared by every copy of the tool, so an interrupted write can only be recovered from there. The journals should live in a per-user state folder, and startup should recover any left there. Journals that older versions left beside the configuration must still be recovered.

PrepareStartup currently takes only the program folder. It hands that folder to RecoverInterruptedWrites, which clears profile temporaries and calls RecoverAppendJournal on the same folder. The Tool also passes programFolder_ to the EntryWriter and the BatchPage, so journals end up beside the configuration. I'm adding a separate stateFolder parameter. Tool keeps it in stateFolder_ and passes it to the writer, the batch page and PrepareStartup. Default files stay in the program folder.

Recovery then does two things. The old single journal in the program folder still goes through RecoverOldAppendJournal. Journals of any process in the state folder go through RecoverAppendJournals. The two notices are joined with a newline only when both are non-empty. An empty stateFolder skips the second step. The new journal format records each file's identity, while old journals without one still parse.

The startup tests in this file only need the new argument. Passing the same folder twice keeps their expectations unchanged: the default names, the typed paths left alone, and one notice per file for an unwritable folder. Separate tests should pin down recovery from a distinct state folder, plus the merged notice.